The continuing-write code keeps state that outlives a conversion run: the per-channel disk copies sit in a file-level array, and the streamed repack keeps its sample buffer in a function-level static. The functions also pick their channel by an index into the global channel table. When the converter runs more than once in a process, or a run is torn down, that state carries over and cannot be released or reset with the run. Per-run state should belong to the run, and these functions should work on the channel record they are given. Output must not change.

The streamed repack, `PackStreamed`, takes an integer `i` and looks its channel up as `h[i]`. Its sample buffer is `static std::vector<char> pool`, kept on purpose so that repeated repacks reuse memory that is already faulted in. `RepackFromDisk(int i)` does the same lookup and passes `i` on to `PackStreamed`, to `pakvert_drop_samples`, to `pakvert_prepend_samples` and to `keepRecords`. In the disk-copy code, `keepRecords`, `relaidRecords` and `KeepOnDisk` also take an index and reach into a namespace-scope `copies` array, and `keepRecords` and `KeepOnDisk` into `h` as well. So between them these have two hidden dependencies: the global channel table and storage that lives for the whole process.

That is the problem. Process-lifetime storage cannot be reset or freed when a run ends. The static pool keeps its largest capacity after the last repack, and the `copies` array keeps every channel's snapshot into the next run. A second run in the same process would start from stale disk-copy state unless something clears it by hand. Indexing `h` also ties this code to a single global table and makes it awkward to test on a record built by hand.

My plan is to put the per-run storage in one run-state object, reached through `pakvert_run()` from a new `run_state.h` header. It holds `repackPool` and `copies`. The functions then take a `hash_info &` and no index. I keep the buffer reuse. `PackStreamed` binds a reference to `pakvert_run().repackPool` and still calls `clear()` first, so within a run it gets the same reuse as before, and the memory goes away with the run. I considered making the pool a local vector in `PackStreamed`, which would be simpler. I dropped that because the existing comment says fresh memory would have to be faulted in again for each repack. `writableCopyOf` becomes the one way into `copies`, so `keepRecords`, `relaidRecords` and `KeepOnDisk` stop indexing the array directly.

Some callees still want an index. I get it from `rec.index`, which `writableCopyOf` already uses to pick a copy. `pakvert_drop_samples` and `pakvert_prepend_samples` keep their integer signatures for now and receive `rec.index`. Something I need to confirm: the samples buffer is probably indexed the same way as `h`, so `h[i].index == i` should hold. It is worth checking where `index` is set before relying on it.

The header declarations change to match: `keepRecords`, `relaidRecords`, `KeepOnDisk`, `RestoreFromDisk`, `takeOverPacking`, `WriteTail` and `RepackFromDisk`. Every caller that passed `i` now passes `h[i]`, or the record it already holds. `SameRecordHeader` and `PackContinued` move to a `PackSource`, which carries the disk copy and the quality epoch. That way packing ahead on another thread does not read the live record. Code that includes `continuing.h` and needs run state must include `run_state.h` as well. The comments that say "channel i" should say "channel rec".

For tests, output has to stay byte-identical. A continuing write that goes through `RepackFromDisk`, including a forced chunk size through `PAKVERT_REPACK_CHUNK`, should produce the same records and the same kept samples as before. Two runs in one process must give the same files as two separate processes, which shows that no disk-copy snapshot carries over. Repeated repacks in one run must still work after the pool is cleared, including when a `NeedsB1001` retry calls `PackStreamed` again.